The receive call on the IPC box can only wait in whole seconds. That forces the modem listener to poll in 3-second steps, so tearing down a connection in tests waits out that full period. The box should support a wait that is measured in milliseconds.

Today GetMsg takes flags and seconds. Bit 0 of the flags picks a timed wait, and the deadline is Clock::now() plus the given seconds, with a negative value counted as zero. With flags 0 it waits without limit. The modem listener calls it as GetMsg(wire, 1, kPollSeconds) and counts idle polls against three heartbeat intervals. Its poll period therefore cannot go below a whole second. A test that wants a short period, so that a destructor returns quickly, has nothing to ask for.

I will not change GetMsg's signature, because other callers probably rely on it. Instead I move its body into a private Receive that takes a bool for timed and a std::chrono::milliseconds. GetMsg keeps its meaning by converting seconds to that duration. A new public GetMsgWithin always waits timed and clamps negative values to zero the same way. The deadline stays on the monotonic clock. The listener then has to count idle time in milliseconds. A test should pin down that GetMsgWithin(out, small) returns TIMEOUT after roughly that wait, and that GetMsg's seconds behaviour and its untimed mode do not change.